The Facebook session token can end up in the application log. A Graph answer may echo it, and after a failed upload that log is sent to the support server. The token should never appear in any log line, in any form, even at the most verbose logging level.

Today FbUserInfo::setSessionKey is an inline setter in the header and only stores the key in mSessionKey. Nothing tells the log masking about it. VSecretMask hides pair names it knows and values that are registered with it. A token that turns up inside a Graph reply body, such as the echo of a wall post, is probably not caught. That is most likely when it comes in capitals or percent-encoded. I move the setter into the source file and call VSecretMask::addSecretValue(key) before storing the key. Every place that sets the token goes through this setter, so that covers them all. Adding masking at each logging call site would miss some.

The signing secret returned by facebookHmacSecretKey gets the same treatment. A test should log at trace level, have Graph echo the token as written, in capitals, percent-encoded once and twice, and check that none of these forms appears in the log sent after a failed upload.